The catalogue update changes the same few fields in many rows, one row at a time, found by a key field. Today the database layer offers no way to do this except a full recordset per row, or building and preparing an SQL statement again for every row. That is slow and clumsy for a job that repeats one change thousands of times. I want a way to set up such a change once for a table, its key field and the fields to set, and then apply it per row. It should report how many rows changed, or an error. It must also close cleanly with its database, as recordsets do.

Right now the database wrapper knows one kind of dependent object, the Recordset. Database::Private keeps a vector of the open recordsets. Both closeAsSingleFile() and close() start by calling back()->close() on them in a loop until the vector is empty, so no recordset outlives the connection. For the catalogue update the only tools are a recordset, or an ad hoc statement prepared for each row. Neither suits a change that is identical except for the key and the values.

I plan to add a RowUpdate class next to Recordset. It is a friend of Database so it can use d->prepare and the connection. prepare() takes the table, the key field and a QStringList of fields. It builds "UPDATE table SET f1 = ?, f2 = ? WHERE key = ?", with every identifier passed through quoteIdentifier, so names with odd characters survive. It rejects an empty field list up front, because that would give invalid SQL. The existing prepare helper wants a parameter list, so I hand it one null QVariant for each field and one for the key, which is the fields.size() + 1 count. run() then binds the real values itself. It resets the statement and binds values 1..n and the key at n+1 through bindValue. It steps once, resets again so the statement does not sit half-run, and returns sqlite3_changes64. A key that matches no row gives 0, which is not an error. A wrong number of values, an unprepared object, or a bind or step failure sets lastError and returns -1.

I keep the prepared statement and reuse it with reset and rebind, rather than building SQL per call. Avoiding that per-call work is the whole point for the catalogue loop. I also do not build this on a Recordset, because a recordset implies a query and a cursor that this job does not need.

The lifetime rule matters most. A RowUpdate holds a statement on the connection. If it outlives the database, or stays open across a close, it would keep the connection from closing cleanly or point at a dead one. So Database::Private gets a rowUpdates vector beside recordsets. Both close paths replace their recordset loop with a shared closeDependents() that drains recordsets first and then row updates. RowUpdate::close() resets the statement, clears fieldCount and removes its owner pointer from the database's list. Because it removes itself, the while-not-empty loop ends. close() returns early if there is no database, so a second close, or the destructor after the database already closed it, does nothing. prepare() calls close() first, so preparing again moves the object cleanly, even to another database.

The header needs QStringList, a forward declaration, the friend line and the class itself, with copying deleted because the database keeps a raw pointer to it. I should probably look at whether the catalogue update code should move onto this.

Tests should cover several things. An update changes the named fields in the keyed row, and run() returns 1. A missing key returns 0. The wrong number of values gives -1 and a message. An empty field list fails prepare(). Running it many times in a row works. After Database::close() or closeAsSingleFile() the object reports not prepared, and destroying it afterwards does no harm. A database with an open RowUpdate must still close fully.